The zip test helpers can only change the compression method that an entry declares. That leaves damaged archive directories untested: a broken directory record behind a whole first entry, or an end record that claims more entries than the archive holds. We also have no quick way to make an archive with very many entries, because building it through minizip one entry at a time gets slower as the count grows. I want the helpers to produce these archives by editing a closed archive file, so the restorer and unzipper tests can check how they fail.

Today `DeclareMethod` reads the whole archive into a string and finds the entry's local header and its directory record. It writes the new method as two little-endian bytes into each one. Then it reopens the file with truncation, writes the string back, and throws "cannot rewrite" if the stream fails. The tampering is done on the bytes of a finished archive, because minizip will not write such things itself. The new cases need the same kind of work.

Three new helpers will read, patch and rewrite the archive just as `DeclareMethod` does. So I move the reading, the rewriting with its error check, and the two-byte little-endian store into an anonymous namespace. `DeclareMethod` then calls these, and behaves as before. This keeps the file handling in one place and does not copy it four times.

To break a directory record, I find the central directory signature "PK\x01\x02" and step through later matches `index` times. Then I overwrite the first byte with 'X', so a reader sees a damaged record at that spot. If there are too few matches it throws. The search starts at the top of the file, so a signature inside entry data could be matched first. The tests use small known payloads, so this is probably acceptable, but it is something to keep in mind when choosing test data.

To change the declared count, I find the end record signature "PK\x05\x06" with rfind. I write the count at offset 8, the entries on this disk, and at offset 10, the entries in all. If there is no end record it throws.

Repeating a record takes more care. The record's length is 46 plus the name, extra and comment lengths, stored at offsets 28, 30 and 32. I take one copy of the record and insert `times - 1` copies straight after it, inside the directory. The directory's start offset stays correct because nothing is inserted before the directory. But the end record moves by the size of the copies. So I compute the new count from offset 10 and the new directory size from the 32-bit field at offset 12, then write them at the end record's new position. An archive without zip64 cannot hold more than 0xffff entries or a size above 0xffffffff. I check both limits before touching the bytes, and throw rather than write a field that has wrapped. I also reject a record found past the end record.

The restorer tests will use these helpers. "The second directory record broken" and "one entry more declared than the archive holds" are cases where the package entry itself is whole, and only the directory shows the damage. These sit beside new method cases that use `DeclareMethod`, such as bzip2 (12). The header needs comments that match what each helper does and when it throws. The tests should check that each damaged archive runs nothing. A separate check should show that a repeated record gives a count and size that a reader accepts. I also still need to see where `RepeatDirectoryRecord` is used with large values of `times`.